When the scan Delay or a program step time comes out as 0 ms, Run still starts the sequence. This happens with a plain 0, a tiny value such as 0.0004, or letters that the Delay box turns into 0.0 once it is left. The first step is queued to the supply, and then the sequence sits on that step with no timer running until someone presses Stop. A step that never ends should be refused at Run, the same way negative, too-large or unreadable times already are: nothing is queued, the sequencer stays idle, and the problem is reported.

Today a zero-length step is treated as a deliberate "hold". The program start path checks each row with StepInterval and refuses only when `t.milliseconds` is empty. A time that parses cleanly to 0 probably yields an engaged optional holding 0, so it passes that check. The first step is then queued and `Timer_RunProgram` is started with 0. The timer evidently treats that as "do not fire". The existing zeroTimeHoldsTheStep test pins exactly this. After Run, one line is queued for the scan, or the volt and current lines for the program. `SequenceActive` stays true, neither timer is active, and `StepIndex` stays at 0 until Stop.

That behaviour is a trap rather than a feature. A user who types 0, or a value below a millisecond, gets an output that is switched to the first step and then left there indefinitely. Nothing signals that the sequence is stuck. The fix is to make 0 ms one more invalid time, checked before anything is queued. Start then leaves the state exactly as it was, which is already what the other bad times get.

The sequencing logic is moving out of the window into engine classes: `VoltageScan`, `ListProgram` and `GoNgTest` behind `StepSequencer`. The window now only reacts to `stepStarted`, `passEnded`, `runEnded` and `problem`. The natural home for the rule is therefore the shared interval validation those engines use when they start. I should not special-case 0 in the window handlers or in the timer. Rejecting at the timer would still queue the first step, and that is precisely what "refused before anything" forbids. I still need to check that both the scan and the program validate every time through the same path. For the program, that means every row, not only row 1.

Edge cases matter here. "0.0" is the obvious one. "0.0004" is nonzero as text but rounds to 0 ms, so the check has to look at the rounded milliseconds, not the typed number. The program case should put the 0 in row 2, after a valid row 1. That proves all rows are checked before row 1 is sent. The subtle scan case is letters typed into the Delay box and then committed by leaving it. The box then reads as 0.0, so Run sees a zero time rather than unparseable text, and that must also be refused.

In the tests, zeroTimeHoldsTheStep and its data function go away, since the behaviour they assert is being withdrawn. Instead, badTimeRefusedBeforeAnything_data gains four rows in the C locale with nothing queued: scan Delay "0.0", scan Delay "0.0004", scan letters committed (expected box text "0.0"), and program times {"1", "0"}. To simulate the commit, the test body sets the line edit's text, marks it modified with `setModified(true)`, and calls the box's `commit()` before clicking Run. It does this only when the second entry in `times` is the marker "commit".

The rows should pin that nothing reaches the link queue and that the sequencer is idle afterwards. They should also check that the box or grid still shows the text the user left, which for the committed-letters case is "0.0". Whatever else the existing test body checks, such as the reported problem, should hold for these rows just as for the older bad-time rows.